The device mount misbehaves in ways ordinary programs notice. Two opens of one file each hold their own copy, so one writer's close overwrites the other's changes. Create ignores open flags: it can empty or claim a file the device's own programs made since the mount last listed the folder, and mkdir does not report a folder made there as existing. A write past the largest file the mount holds is not refused cleanly. A file just sent can show a 1970 time. Opens, creates and mkdir should behave as on a normal file system, and times should be real.

Today the mount keeps open files in a map from handle to OpenFile value. Each open gets its own Content, Dirty and Gone, so two handles on one path diverge, and whichever is flushed last wins on the device. Create takes only a path and a handle. It has no open(2) flags to act on, so it cannot honour O_EXCL and cannot tell an intended truncate from a plain create. It trusts whatever listing is kept, however old. The entry noted for a file the mount has just sent has no Created time, which is probably why it shows as 1970 until the folder is listed again.

For sharing, I want the open-file record held by shared pointer, so that every handle on a path points at the same record. Open looks up an existing live record through a SharedOn helper and shares it rather than loading a second copy. The header comment should say that the last close sends the content when no flush did. Plain pointer access through Handle and OpenOn stays for the callers that only need to look. Gone and the new TooBig sit on the shared record. A reader that opened a file, never read it, and then saw it unlinked must still get what it opened, so that path needs checking.

For Create, I pass fi->flags through from the FUSE layer. With O_EXCL, a name the device lists gives EEXIST. Without it, an existing file is opened, and it is emptied only with O_TRUNC. A listing older than about a second is not taken as proof that a name is free, and Create lists the folder again. mkdir should then see a folder made after that listing and give EEXIST. A write that lands past kLargestFile marks the file TooBig and returns EFBIG. The flush returns EFBIG too, nothing is sent, and the destructor does not keep such a file for recovery.

For times, the entry noted for a sent file gets the local time at send, not a zero date. The device's own stamp is what should be shown, though. So I keep a stampDue_ set of sent paths whose noted stamps are made up. A GetAttr on one of them lists its folder once more, and any listing of that folder clears its paths from the set. chmod and utimens only ask whether a file is there, so Exists passes StampOnly to skip that extra listing.

Every caller of Create changes signature, including the existing tests, which now pass O_WRONLY | O_CREAT | O_TRUNC. The listing test reorders accordingly. It sets the fake device's DOS stamp to 9 December 2026, 12:00, and checks that after the writes, GetAttr on made.txt costs exactly one more listing. It checks that the Modified it reports equals mktime of that local time, and that the same listing reveals other.txt, with no wait for ListingMs. A second GetAttr on made.txt must cost nothing more.

A new test pins the rest down. Two handles on lib.lua, one opened with O_TRUNC, write AAAA and BB at offset 2; a read through the second gives AABB, and AABB is what is stored. A file added on the device after a 1500 ms wait gives EEXIST to an O_EXCL create and is opened unemptied otherwise. A folder added there gives EEXIST to mkdir. A write at 64 MiB gives EFBIG on write and flush, and main.lua is left intact. A reader survives an unlink, and the file is gone from the device afterwards.